The ROC worksheet functions give an AUROC and its confidence interval for one rating at a time, but users cannot test whether two ratings of the same debtors differ significantly. They need this from individual scores with default indicators and from aggregate default/survival matrices over a shared grade scale. They also need an adjusted PowerStat that measures a rating against shadow PDs rather than 0/1 defaults. Each result should come back as a labelled table, reject bad input with the usual messages, and give the same answer whether the data arrive per debtor or as aggregate counts.

The existing code builds buckets from individual scores or aggregate grades and feeds them to computeRocStatistics, which yields an AUROC with a lower confidence bound. That handles one rating. Comparing two correlated AUROCs needs the covariance between them. It depends on how each default–survival pair is ordered under both ratings together, and on two triple sums: for each observation, the product of its "above minus below" counts against the other group, taken under rating 1 and under rating 2. Nothing computes these joint quantities today.

Each rating's sigma I can derive from what computeRocStatistics already gives: (auroc − lower) divided by inverseCumulativeNormal(0.975). The covariance then combines nd, ns, the pair term and the two triple sums. The test statistic is the squared difference over σ1² + σ2² − 2·cov, and the p-value is 1 − cumulativeGamma(t/2, 0.5), a chi-square tail with one degree of freedom. A shared differenceTable helper keeps the 5×3 layout identical for both entry points.

The pair term is the costly part. A naive double loop is O(nd·ns), which is too slow for large portfolios. Instead I rank the defaults by their rating-2 key and put them into a Fenwick tree. I sweep the survivals in rating-1 order, once upwards and once downwards. The upward pass inserts only defaults with a strictly smaller rating-1 key, the downward pass only strictly larger ones. Each survival then takes the defaults strictly below and strictly above its rating-2 key, and ties under either rating drop out. The triple sums only need binary searches over sorted copies of the other group, so they stay simple. The concordance routine stays outside the anonymous namespace and gets its own header so a test can reach it directly. The test should check it against the pairwise definition over many random small cases with heavy ties, including empty groups.

For individual data I read both score vectors against the same indicators and map scores through orderKey. Any failure in either rating becomes the unknown-error text, so both ratings reject input the same way.

For aggregate data the default matrix is indexed (rating-2 grade u, rating-1 grade v). Column sums give rating 1's counts and row sums rating 2's. A two-dimensional prefix sum answers the quadrant counts of defaults (both below, both above, and the two mixed quadrants) for each cell in constant time. One-dimensional cumulative sums give the triple-sum factors. That keeps the work O(n²) over grades rather than expanding into debtors. The score-vector check, the square-matrix checks and the dimension checks come first with explicit messages. An out-of-range scoreIndex, and any other failure while building either rating's buckets, falls into the catch and returns the unknown-error text. A test should expand every matrix cell into individual debtors and confirm the aggregate result matches the individual one. It should also confirm that swapping the two ratings swaps the AUROC and sigma columns and leaves cov, the statistic and the p-value unchanged.

The adjusted PowerStat sorts debtors by score, flipping the key with ~key when scoreIndex is 1. It accumulates their shadow PDs into a CAP curve and sums the trapezoid area between curve and diagonal. It then divides by the same area for the PDs sorted in descending order. Inputs must be matching vectors with no empty cells and every PD in [0,1]. A hand-worked small case should check the three output rows.